The test that checks an offline render started right after choosing a large instrument prints how long the first second of the export took. That timing line is noise in the test output and proves nothing. The test should check only that the note sounds without delay.

The test sets up a vsthost::AudioThread, queues a note-on, starts recording and then calls host.setProgram(1). It then resumes the render and takes 44100 frames. Around this it takes a steady_clock time and printf's the elapsed milliseconds. The real check comes after: the first sample above soundingLevel must fall within 2 * blockSize frames. The timing print has no assertion on it. It was probably left over from debugging. Wall-clock time in an offline render depends on the machine, so turning it into an EXPECT would make the test flaky. The honest thing is to drop it.

I remove the start variable and the printf together. If nothing else in the file uses chrono or cstdio, those includes may become unused. That still needs a look, but leaving them in does no harm. The behaviour under test stays as it is: the EXPECT_LT on silent frames before the first note, with its message reporting exported.size().